When the match command runs from the command line, its cache goes into the application's data directory, but that directory is left with whatever default permissions it gets. It should be private to the user, as it is meant to be when the window opens it, since the cache shares it.

Right now RunMatchCommand sets the application and organisation names so that QStandardPaths resolves the same AppDataLocation the window uses. It then passes that path straight into MatchCacheFolder. Nothing here makes sure the directory is owner-only, so whatever creates it first probably uses default permissions. The book-file opener is moving from a plain mkpath to MakePrivateDirectory, with a problem string for failures. Using the same helper here keeps both entry points consistent, and it is better than adding another ad-hoc mkpath with permission bits.

I read the location once into a local, make it private, and then build the engine from that same path, so the two cannot drift apart. I do not check MakePrivateDirectory's result here, and that choice still needs a look. It is also worth checking whether the helper tightens a directory that already exists. A test should run the command against a fresh data location and assert that the directory exists with owner-only permissions.